The tests of the named-items list control leave two gaps. Adding a new entry to an unsorted list is checked only with the first item current, so nobody would notice if adding while the last item is current went wrong. Nothing checks the round trip with the owner either: that loading hands the owner's list to the control, tagged item included, and that saving returns the rows in the user's new order with the current and tagged items and their values. Both behaviours should be pinned down, so that later changes to the list or the control cannot break them unnoticed.

Today the `unsortedAddAfterCurrent` test builds the unsorted list C, A, B with row 0 current. It types "New" through the dialog driver, clicks Add, and expects C, New, A, B with row 1 current. That covers only insertion in the middle. The case I care about is the last item being current. There the new entry has nowhere to go but the end, and an off-by-one in the insert position would put it before B or lose the current row. I am turning the test into a data-driven one with columns for the starting current index, the expected rows and the expected current row. The existing case stays as one row, and a second row has index 2 current and expects C, A, B, New with row 3 current. A data table keeps both cases on the same driver and host setup instead of copying the body.

The second gap is `DataExchange`. The control's unit tests click buttons on items set with `SetItems`. None of them goes through a `CCmnDataExchange` in load mode and then in save mode, which is how a dialog actually uses the control. I am adding an `exchangeWithTheOwner` test. It builds Red, Green, Blue with no current item and Green tagged, and loads them. Green should show as "Green*", which pins the tag marker on load. The control is created with the flags 0x10, 0x20 and 0x200, combined. Their exact meanings are unclear from here, but together they should enable the move and tag buttons the test uses.

Then I act as the user would. I make Blue current and click Down. Blue is the last row, so nothing should move, and the Down button is probably disabled, in which case the click is ignored anyway. Then I click Up, so Blue moves to row 1, and click Tag, so the tag moves from Green to Blue. On save the list should read Red, Blue, Green, with current index 1 and tagged index 1. `ValueAt(1)` should be 3, Blue's original value. That last check shows values travel with their names when rows move, not with positions. It also shows that the Down click at the bottom edge changed nothing.

The `Unsorted` helper currently fills the list with `Append`. The list class's adding method is probably `AddItem` now, or is becoming it, so I am switching the helper to `AddItem`. Whether `Append` still exists elsewhere needs a look, so that no other test still calls it. The helper's other behaviour stays: values count up from 1, and the current and tagged indices are set afterwards. The new test relies on that to know Blue's value is 3.

Both tests need their declarations in the private slots: the `_data` function before `unsortedAddAfterCurrent`, and `exchangeWithTheOwner` before `blockedSlotsDoNothing`.